The .BMP viewer window builds all its child widgets as soon as the application constructs it at start-up. That is the scroll area, the picture label, the edit button and the close button. Few runs ever view a picture, so every start pays for widgets that mostly go unused. The viewer should cost next to nothing until a picture is first set or the window is first shown. After that it should behave exactly as it does today, and it should keep its current title, minimum size and initial size.

Today the TFBmpview constructor creates ScrollBox1, Image1, BBEdit and BitBtn1 in its initializer list. It then lays them out, with the scroll area stretching and the buttons in a row below. Last it sets the minimum size and resizes to it. The cost falls on start-up whether or not a picture is ever viewed. The same kind of deferral is happening for the find, warning and statistics dialogs, so the viewer should follow that pattern.

I'll keep only the object name, the title, the minimum size and the initial resize in the constructor. I'm keeping the size there on purpose, so the window's geometry is right even before its contents exist. Everything else moves into a private BuildWindow. The header initialises the four member pointers to nullptr, which lets BuildWindow return early when Image1 already exists. Both entry points call it first: SetPicture, because a caller may set a picture before showing the window, and FormShow. Putting the guard inside BuildWindow, rather than at each call site, keeps those two callers simple.

The member pointers are public. Anything outside the class that touches ScrollBox1, Image1, BBEdit or BitBtn1 before SetPicture or FormShow would now dereference null, so those uses still need a look. The signal connections and the layout move along with the widget creation, so they are made once, on the first build. A test should check that a freshly constructed viewer has no children and already has its minimum size. It should also check that calling SetPicture before FormShow, or FormShow twice, builds exactly one set of widgets with the buttons still wired up.